A named stream should be addressed by the exact name the platform listed it under, not by a raw Windows-style name that gets re-derived on each side. This name is the `user.` attribute name on POSIX. The NTFS volume test still passes raw names like ":Zone.Identifier:$DATA" to readNamedStream. It has to follow the new contract so the volume checks keep passing.

The NTFS volume test reads streams through platform::readNamedStream and passes the raw backup-format names ":big:$DATA" and ":Zone.Identifier:$DATA". The interface now takes a platformName. The header says this is the name the stream was listed under (TStreamRecord::PlatformName). On POSIX that is the `user.` attribute in the spelling it was found in. A name that is no named stream fails. With the raw name, the test would probably fail for the wrong reason, or no longer mean what its comment says. The large stream would fail because the name is wrong, not because of the 64 KiB attribute limit. The Zone.Identifier read would no longer return Ok.

So I pass "user.big" and "user.Zone.Identifier" instead. These are most likely the spellings the scan lists on this volume. That still needs a look against the earlier part of this test. The expectations stay the same: Failed for the large stream, Ok plus the exact zone text for the small one. That still pins the size limit and the content. The deleteNamedStream signature has also dropped storedAttributes. Any callers in this file still need checking.